The main window has no calibration, measurement or instrument-record commands: black calibration, standard measurement, record management, sample and record upload, and standard download. Without them users cannot measure or move data to and from the instrument from the shell.

Right now the frame header only knows about the connection side. It forward-declares ConnectionCommands and keeps a connection_ pointer to it, and nothing owns the measurement commands. The analysis dialogs also need a way to learn that a measurement just stored a record. I mean to mirror the connection pattern with a forward-declared MeasureCommands and a measure_ pointer that defaults to nullptr. The frame also gets two public members: lastStoredRecord, a T_FILE_NODE, and newRecordStored, an int flag that the analysis dialogs test and reset. Since the record is held by value, the header has to include records/FileNode.h. A forward declaration is not enough here.

A public flag is crude next to a signal, but the dialogs poll it. It still needs a check that every reader resets it, so a record is not picked up twice. The .cpp has to build measure_ and route BlackCalibration, StandardMeasurement, ManageInstrumentRecord, UploadSampleData, UploadRecords and DownloadStandard to it. A test should open each of these dialogs once with no instrument attached and close it cleanly.